The contract test fixture has no shared way to create a habit for the demo user, to check in on a given day, or to run steps with the clock on a chosen day. A new suite of habit, schedule, check-in and streak tests needs these steps without repeating the setup code in every test.

The fixture today offers set_clock, which takes an ISO instant and a zone, and reset_service, plus signed-in user and admin clients. A test about streaks or schedules needs to move the clock to a given day, act, and then put the clock back. It also needs to create habits with different schedules. Doing all of that by hand in each test would repeat the full POST /habits body and the clock handling many times. So I am declaring three helpers on ContractTest. on_day takes a day and a std::function callback; it sets the clock to 04:00Z on that day, which is noon in Shanghai, runs the callback, then restores kDefaultNow. That needs the functional header.

I am using a callback rather than a guard object. That keeps the call sites short and shows clearly which part of the test runs on the shifted day. One edge case: if the callback stops early because an ASSERT fails, only the callback returns, so the restore step still runs. So that case needs no extra handling. create_habit defaults to the name "阅读" and the category "reading", expects a 201, and returns the id, or "" if there is none. check_in_on posts inside on_day and expects a 200. The definitions go in the fixture's source file, and a new Habits test suite uses them.